Stream-reading code for the component tree and its sections checks stream health and validates element counts through ComponentsData::StreamGuard from the external streamguard.h header. A few places still compare the QDataStream status by hand. These checks should go through one shared reader helper in the components code, so that every loader behaves the same when a saved file is damaged.

Today ComponentStreamReader::readChildren asks ComponentsData::StreamGuard::readCount to read the subcomponent count, passing MIN_CHILD_RECORD_SIZE, and calls fail() when that read is rejected. Other loaders do the same: the wireless devices, rail slots, node cells and the section template. Node, Module and OperatorPanel already call RecordReader::loadFixUp right beside StreamGuard::ok. So stream-record handling is split between two helpers, and PendingSection checks in.status() by hand. I plan to give RecordReader the readCount and ok entry points. Then I switch every caller over and drop the streamguard.h includes. Here that means including "recordreader.h" in place of <streamguard.h>.

The semantics have to stay exactly the same. readCount must reject the same counts as StreamGuard did, and ok must match the old status check, while PendingSection keeps its own test for a negative count. Tests should feed a truncated stream and an oversized count to readChildren and confirm that fail() is still hit. They should also confirm that valid trees still load. I'll also look for other users of streamguard.h.